When the processor does not answer a stored table, the program waits a fixed time no matter how big the table is. A slow processor that needs about 12 s to write a 1774-byte DSP table is declared failed, even though it is still working. Larger tables fare worse. The wait should follow the table's size and the processor's write time: 10 s, plus 2 s for every kilobyte written. When the wait still runs out, the status log should warn that the processor may hold an incomplete preset and should be stored again. If an answer arrives after that, it should be logged as late, and the store must not carry on with the MCU table.

Today the table store arms `Store_Timer` as soon as a table is queued and counts a fixed number of 500 ms ticks, `kStoreAnswerTicks`. The same count applies to the DSP and the MCU tables whatever their size. The existing test `UnansweredTableFailsAfterItsTimeOut` relies on that single constant, both for the ticks while the table is still queued and for the ticks after the line is idle. A fixed count cannot fit both a 1.5 kB table and the largest one the processor holds, 17958 bytes. A real processor that takes 12 s for 1774 bytes is probably already past that fixed wait and gets marked as failed.

I want the wait worked out from the table's byte size through one function, `store_answer_ticks(bytes)`. It gives 10 s plus 2 s per 1024 bytes, converted to ticks and rounded up so the wait is never shorter than the rule. Worked by hand, 1774 bytes is 13.46 s, or 27 ticks. 1582 bytes is 13.09 s, which also gives 27 because of the rounding up. 17958 bytes is 45.07 s, or 91 ticks. I prefer this to simply raising the constant. A constant large enough for the biggest table would leave a small table hanging for most of a minute before the user hears anything, and the size is already known when the table is sent.

The counting itself should keep its present shape: the ticks while the table is queued do not use up the answer wait, and the count starts once the transmit queue is empty and no acknowledgement is awaited. The existing test checks exactly that, so I keep its structure. I only replace the constant with the computed count for `design.dsp.size()` and, for the second table, `design.mcu.size()`.

On failure the log already says "The processor did not answer the DSP table." I add "The processor may hold an incomplete preset: store it again.", because by then the processor may have written part of the table. The store records why it failed through `failure(StoreTable::Dsp)` returning `StoreFailure::NoAnswer`, so the late answer can be recognised. When a 0xC2 answer "40 01" arrives after the failure, the log gets "Late answer of the processor: DSP table accepted." and nothing else happens: no `e0 04 00` frame goes out, so the failed store does not resume. The answer handling must tell a late answer to a failed table apart from a stray answer to no table at all. The next existing test covers stray answers, and its outcome must not change.

The new test walks through three sizes made with `dsp_image`. For each size it checks that the computed count matches the hand-worked figure. It then checks that the table is still being sent one tick before the end, that the last tick fails it with both log lines and the recorded reason, and that the late answer is logged without any MCU table following. The largest table takes longer to leave the queue, so that wait gets a longer limit. The fault flag is reset after each case.

A final case pins down the behaviour that matters to users: a 1774-byte table answered after 24 ticks, that is 12 s, is still waited for. The store then goes on, `e0 04 01` is sent once, the store stops running, and neither failure flag is set. Other tests probably also use the constant and will need the same switch to the size-based count; I still need to search for them.